When a run ends, the processes it left behind get TERM and then, about two seconds later, KILL. On a busy host with many processes, that grace period stretches well past two seconds, because each check during the wait rescans every process's environment and the wait is counted in loop rounds rather than real time. Cleanup becomes slow and unpredictable. The grace period should last about two seconds of wall time wherever the system clock can be read. The KILL phase must still catch processes that started during the wait.

Today `quorvel_end` sends TERM through `quorvel_others`, then loops while `quorvel_others 0` still finds something, sleeping 0.1 second (or 1 second if fractional sleep fails) up to 20 times. Each `quorvel_others` call rescans every environment for the run mark. On a loaded host that scan takes real time, so twenty rounds add up to far more than two seconds. The limit is also a round count, so a slow scan or a whole-second fallback sleep lengthens it further.

I want two changes. First, time the wait against `/proc/uptime` when `/proc` is present (`quorvel_proc` set). I'll add a `quorvel_now` that reads uptime and converts it with `quorvel_centi`, which I expect gives centiseconds; I still need to confirm that. I break once 200 have passed. When there is no clock reading, at the start or now, I fall back to the old limit of 20 rounds. If the arithmetic fails, the `2>/dev/null || break` ends the wait rather than looping forever. Second, during the wait I only re-check the pids TERM was actually sent to, which `quorvel_list` probably holds; I need to verify `quorvel_others` fills it. The new `quorvel_alive` skips pids in `quorvel_keep`, uses `kill -0`, and counts a process as gone when `quorvel_facts` leaves `quorvel_state` empty or starting with Z. That way zombies don't hold up the wait.

The KILL loop stays as it is and still calls `quorvel_others`, so it rescans environments and catches anything spawned during the grace period. The header comment needs a sentence explaining this. Tests should check several things: the wait ends within about two seconds even when environment scans are slow; it ends early once the signalled processes exit or turn into zombies; it falls back to 20 rounds without `/proc`; and a process started mid-wait still gets KILL.